When someone else deletes a printer queue and adds a new one with the same name while Tarnel still lists the old one, confirming Delete Printer… or Cancel All Jobs… in Tarnel acts on the new queue. It deletes that queue or wipes its jobs, and the user never chose to touch it. These confirmations should apply only to the queue that was listed when the user chose the command. If the queue has been replaced since, Tarnel should refuse, leave the new queue and its jobs alone, and give the reason on the status line.

Right now confirmCancelAll captures only the store and the printer's name, and its confirm handler calls perform with cancelAllJobs and that name. deleteConfirmed passes printer.name alone to deleteQueue. Both act by name only. The dialog stays open while the user decides, and the coroutine runs only after the confirmation. In that time the queue can be deleted and re-added under the same name, and lpadmin -x, or cancelling all jobs, then hits whatever queue carries the name. The store now accepts a Seen argument on perform and deleteQueue, and a PrinterSummary can produce one through listed(...), which takes the command's title. So each confirmation should carry the snapshot of the queue as it was listed along with the name.

I take the snapshot when the dialog is built, not when confirm is clicked. For cancel all, it goes into the lambda capture. For delete, the coroutine already holds the PrinterSummary by value, so it can take the snapshot from that. A fresh lookup at confirm time would find the replacement and defeat the point. The titles I pass, "Cancel All Jobs…" and "Delete Printer…", probably feed the refusal text that tells the user to choose the command again for the new queue, so they have to match the menu items. QueueCommands already gives pause, accept and test page the same treatment. The test should show the dialog, replace Spare with another queue that has jobs, then confirm. It checks that the status line shows the refusal and that the new queue and its jobs are untouched.